When a search keeps records in memory, the scanning thread allocates each new cache chunk itself, so it pays the page faults of fresh memory while it scans. The result store already has a thread that prepares memory ahead. Kept-record chunks should come from that same prepared memory, so that scans are not slowed by first-touch faults.

Today SearchRecords, when claim.filling is set, tees the reader straight into claim.filling->cache. Every chunk that cache needs is allocated fresh on the scanning thread. The worker already runs a supply thread around Search (StartRowMemorySupply and StopRowMemorySupply) that makes row blocks ahead, but the record cache has no means of drawing on it. My plan is to give SearchOptions a chunkSource. I set it on the filling cache just before TeeRecordReader and clear it back to an empty ChunkSource once the search ends, before FinishKeptRecords. That way the cache never keeps a pointer to a supply that is about to stop. Clearing it there also covers every end state, stopped, failed or read through, because the filling block runs on all of them.

I pass the source in through options rather than having the cache reach into the result store. That keeps db code free of any dependency on search. A null take, or a take that returns nullptr, falls back to normal allocation, so callers that don't set a source behave as before. The worker sets RowMemoryChunks. The test should interleave kept-record appends with row appends on one supply, across the point where the supply stops. It should then check that every kept byte reads back correctly, so that no block is handed out twice or shared with rows.